Once I have flagged photos as rejected while culling, there is no quick way to get them out of the working folder. The only archive action on the filter bar goes by star rating and follows what the filters show. I want a one-step "归档排除的照片" that moves every rejected photo in the current folder, whatever filter is active, together with its sidecars, into a 归档-排除 folder. It should appear only when there are rejects still waiting to be moved. Rejects that already sit in that folder should not be offered again.

Today the filter bar has a single "归档" button that asks for an archive by rating. Nothing in the application state reports which of the shown images carry a reject flag, so nothing can decide when a rejects archive is worth offering. The flags live in the culling mark store, which also holds marks for paths outside the current listing. I plan to add a set of rejected paths to AppState, limited to the images being shown, with an `rejectedPathsChanged` signal. The store's changes and the arrival of a new image list both recompute the set. The signal fires only when the set really differs, so the bar does not do needless work.

The planning lives apart from the widget, in a small RejectsArchive helper. `plan` builds the ArchiveItem from the images, the rejected set and the current folder. It targets folder + "/归档-排除" and skips anything already inside that folder. `hasPending` answers whether any reject still lies outside it. The planning could be done inside the bar, but a plain helper can be tested against AppState without a grid. The bar's visibility then depends only on the rejected set, the current folder and whether an archive is running.

The edge cases decide the behaviour. A reject in a sibling folder whose name only starts with 归档-排除, such as 归档-排除旧, must still count as pending, so the check has to compare whole path components and not a string prefix. A reject flag on a path that is not shown must not touch the set or fire the signal. A bulk `setFlags` over several paths should fire the signal once. Removing marks, or setting a flag back to none, must shrink the set. Loading a new list must pick up existing rejects from the store. Showing a list whose rejects are the same as before must stay silent.

The test in this file follows one sequence through all of this. It counts signal emissions at several steps, checks the planned file names and the target path, and checks `hasPending` as d waits outside and c sits in the archive folder. The grid test covers the button's visibility, the sentence on the confirmation sheet, the sidecar moving with its image, and the button hiding while archiving.